The preview shows only the playhead's word inside a fixed block of five words. It can't show captions the way the exported clips will burn them in with the chosen caption look. I want the preview to draw the whole episode's captions with the same phrase timing the export uses, so what I see matches what I get. When a project has no transcript words, each segment's excerpt should still caption its segment.

Right now the view model only answers currentCaptionPhrase, which splits the playhead's fixed five-word block into before, current and after text. The preview needs something it can render in the caption look, and that means timed phrases in the same shape the clip export produces. The simplest way to get that is to treat the whole episode as one clip starting at 0. I call clipCaptionPhrases over the project words and camera segments from 0 to an end point. That end is the project duration, extended to the latest finite word end so trailing words aren't clipped. I skip non-finite ends because an infinity would poison the max.

Some projects have words that produce no phrases, probably because they have no transcript at all. For those I fall back to one single-word phrase per camera segment. I build it from captionText of the excerpt, carry the segment's speaker, and skip any segment whose text is empty or whose end isn't after its start. I need cmath for isfinite, and the header gains the declaration and the ClipCaptions include. A test should pin down three things: the end extends past the duration when words run later, the fallback applies only when no phrases come back, and degenerate segments are dropped.